When the simplifier weighs a vertex's candidate collapses, it rebuilds that vertex's full quadric from its stored, place-relative form once for every neighbour it tries. The same happens in the other spots that sum two ends' quadrics. On meshes with high-valence vertices, this repeated reconstruction is wasted work in the hottest loop of the simplifier. Each vertex's quadric should be converted once per scan of its edges. Results must stay exactly the same: same placements, same costs, same errors, same collapse order. Only the wasted work should go.

Right now `Placement(a, b, ...)` begins by building `q` from `records[a].quadric.From(records[a].place) + records[b].quadric.From(records[b].place)`. `BestOf` calls it for each neighbour of `v` in its batched `weigh` loop, so `v`'s stored quadric gets converted back into global form once per edge, even though `v` stays fixed for the whole scan. `Collapse` writes out the same sum by hand again when it stores the merged quadric about `p`.

The cause is that `Placement` owns the summing, so no caller can reuse a piece of it. I'll have `Placement` take the summed quadric as a `const Quadric &q` argument and let each caller decide how to build it. In `BestOf` I convert `v` once into a local `own` with `Global(v)` before the neighbour loop. Each call then passes `own + Global(neighbours[i])`. `Global` is presumably the From-at-place conversion, and it needs to exist or be added alongside. `Collapsible`, which only looks at one pair, and `NextAllowed` use a `Merged` helper that sums the two global quadrics. `Collapse` uses that same helper, which removes the duplicated expression there.

I could have cached the global quadric for every vertex in the records. That adds memory and an invalidation point each time a vertex moves or its quadric is replaced, and the stored place-relative form probably exists for numerical reasons. Hoisting one conversion per scan gets the repeated cost out of the loop without changing any state. `NextAllowed` loops over neighbours too and could hoist the same way. It only runs after a refusal, so I'll keep it simple with `Merged` for now. It's worth another look later.

The results have to stay identical. Quadric addition should be commutative elementwise, so `own + Global(u)` gives the same value as `Global(v) + Global(u)`, as long as `Global(v)` is deterministic and `v`'s record doesn't change during the scan. `BestOf` only reads, so I expect that holds, but it's worth confirming that nothing inside `weigh` or the gathering writes to `records[v]`. The argument order matters for whether sums match bit-for-bit. `Merged(keep, drop)` and `Merged(v, u)` should sum the two in the same order the old expression did: first argument first. In `Collapsible`, the swap by `linkCount` happens before the call, so `Merged` sees the order that `Placement` used to see.

Beyond this, the header declaration of `Placement` needs the new parameter. `Merged` and `Global` need declaring if they don't already exist. Any other caller of `Placement` elsewhere has to be found and updated, because the old signature won't compile. The `keepVolume` default stays last, after the new argument, and the `Collapsible` call still passes `true`.

A test should pin down that simplifying a fixed mesh gives the same vertex positions, the same collapse sequence and the same reported errors as before. A mesh with high-valence vertices and seams exercises `BestOf`, `NextAllowed` and the seam checks together. A unit check that `Merged(a, b)` equals the old inline sum component-wise would catch any reordering of the addition.